Importing a pasted registry export that holds thousands of keys, each with only a few values, is slower and uses more memory than it should. Every key block pays for a per-name lookup table, even when it has two or three values. Parsing should stay linear for huge keys and also be cheap for the common case of many small keys, because this parse runs on every settings call.

Right now putValue always goes through the ValueIndex. It folds the incoming name with foldedName and calls try_emplace into an unordered_map. A repeated name replaces the earlier value's type and data in place, and a new name is appended. That keeps the work linear for a key of thousands of values. The cost is a hash table, plus a folded-string allocation per value, for every block. With an export of thousands of tiny keys, that overhead outweighs the benefit.

I'll keep the index but build it lazily. While a block has fewer than a small threshold of values (16), I scan key.values directly with regNamesEqual. Once the block reaches the threshold and the index is still empty, I fill it from the existing values in one pass, then use try_emplace as before. Both paths end in the same replace-or-append code, so "later line replaces in place" holds on both sides of the threshold.

The threshold edge matters. A test should check duplicate names that differ only in case, both in a block under 16 values and in one that crosses it. The replaced value must keep its original position, and the values should come out in the same order for both paths. I should probably also check that callers create a fresh ValueIndex per block, since index.empty() now means "not yet built".